The regression stage's last pass pulls each gap-filled value part of the way toward the mean of its neighbours. On the CBERS series it makes things worse when only one fill image is used. Gap RMSE rises from 47.60 to 48.25 DN with the first image alone and from 59.28 to 59.47 with the second. With both images it drops only from 43.64 to 43.50. The pass costs an extra sweep over every row and adds a fair amount of code. I want it gone, so that fills match the earlier, better single-image figures.

After the regression refine pass and before `steady_errors`, the stage does several things. It runs `combine_residual_rows` over the chunks, writing leave-one-out combinations into `s.filled` at the residual pixels. It then calls `neighbour_shares` to get a per-band least-squares share, clamped to 0..1, of (target − own) on (neighbours' mean − own). It writes the target values back at those residual pixels. It builds a holes mask of pixels missing in both images. Finally it calls `draw_to_neighbours`, which moves each predicted pixel toward the mean of its marked row and column neighbours by that share. A pixel with a hole among its eight neighbours is left alone.

This smoothing helps only where neighbouring predictions carry independent noise. The CBERS figures show it hurting both single-image cases and giving just 0.14 DN with both images. I could keep it behind an option, or apply it only when two fill images are used. But that keeps a step that has to be carried and re-measured for a marginal gain, so I am removing it outright. That covers the declarations here, their definitions, the block in `run_regression_stage`, and the `DrawToNeighbours` test.

One thing to check: the residual pixels in `s.filled` were overwritten by `combine_residual_rows` and then restored. Without that round trip they should keep whatever the earlier passes left there, which is probably the target values already, but I still need to confirm it. I also need to check that nothing else calls these three functions. `steady_errors` and its test stay as they are. The CBERS test's expected RMSE constants go back to 47.60, 59.28 and 43.64, and its comment drops the mention of the drawing step. That test is the one that pins the outcome down.